While a file transfer runs, views see only a raw byte count and the bar's value. They cannot show how far along a download is against its expected size, the time left, or the rate. Downloads of controller images should report this consistently in the operation window, the CLI printer and tests.

Today the view interface passes a transfer's progress as separate pieces: the bar's maximum and value, plus `transferred(bytes)` once per block. Each view that wants a rate or time left has to work them out itself. The CLI printer takes its total from `setProgressMaximum` and its count from `transferred`, and backup progress keeps its own `minutes` helper. Nothing knows the size a received file is expected to have. So a download has no real total, and each view would time it on its own clock instead of the link's.

I want TransferControl to measure the transfer against its expected size and hand each view one figures value. It does this once at the start, after each block, and at the end with finished set. I add a virtual `estimated` with an empty default, so views that don't care stay untouched. Forwarding views pass it on, and the printer draws from it. A test should pin that the figures follow the expected size, switch to the header's size, end at full and never go past it, and give no time left at or past the total.